SQL Server writeback breaks when a table or column already has an MS_Description that is empty. The scan treats an empty description as no description, so the script tries to add the property and SQL Server refuses. Writeback should update such descriptions instead, and the fact that a description exists should survive in the stored schema.

Today Column and Table carry only a Comment string. The SQL Server scan coalesces the property value to '' when it is missing, so an empty description and no description look the same. The writeback then picks sp_addextendedproperty, which fails because the property already exists. The column query also joins sys.extended_properties without filtering on class, so an index's property (class 7), whose minor_id is the index id, can match a column that has the same id. I'm adding a boolean EmptyComment to both structs rather than turning Comment into an optional. That keeps equality and every existing reader of Comment unchanged. In the JSON it is left out when false and read as false when absent, so schemas stored earlier still decode and re-encode byte for byte.

The column scan needs an extra value that says whether the description exists. EmptyComment is set only when a description exists and its text is empty. The table scan still needs a look to do the same for tables. The writeback script builder has to use update when the mark is set. Tests should check that the JSON round trip keeps the mark only where it is set. They should check that marked items produce update statements and unmarked ones produce add. A schema without the mark should produce no updates. On the TDS test server, running the statements again should make every add fail with the "already exists" message, and a rescan should find all the comments.